When a request to an https host goes through a proxy and then fails before the host sends any answer, the failure is always reported as the proxy's fault: a proxy timeout or refused connection, with the proxy named in the message. That is wrong once the tunnel is open and the TLS handshake with the host itself has completed. In that case the proxy did its job, and the host is the one that went silent or dropped the connection. Users and support are then sent to look at a working proxy. The failure should be put on the host in that case, both for connection failures and for the header-wait timeout.

Today the end-of-transfer classification in endOf treats any connection failure through a proxy as the proxy's whenever the origin's HTTP code is still 0. It calls proxyFor on the request URL, and if that returns a proxy it reports ProxyTimeoutError or ProxyConnectionRefusedError with the proxy named. The header-overdue path in WorkerDownloader does the same with proxyFor. The case it gets wrong is an https request whose tunnel opened and whose TLS handshake with the host finished, and then nothing came back. The library's error code cannot tell that case from a dead proxy, so the transfer itself has to record how far it got.

The library calls CURLOPT_PREREQFUNCTION once the connection is ready and before the request is sent. That is past any proxy and, for https, past the handshake with the host. I register onConnected there with the exchange as its data. For an https URL (compared case-insensitively) it calls exchange->events->reachHost(), and it returns CURL_PREREQFUNC_OK so the request still goes out. For plain http the point proves nothing, because the proxy may be the one relaying the request, so I leave the flag unset there. I use this callback and not the socket callback, which fires too early to say the host was reached. The decision itself goes into a small blamedProxy(url, hostReached) next to proxyFor, so endOf and the header timeout share one rule. It returns an empty string when the host was reached, and otherwise the same result as proxyFor. The events object needs reachHost and hostReached. In the worker, events may be null, so the check has to be guarded.

Tests should pin down blamedProxy. With a working proxy and the host reached, it must return empty, so the failure is the host's. The existing rows without the flag must still name the proxy as before. A refused tunnel is still classified by the earlier tunnel-status check and must stay unaffected.